After `msgseq -u`, the receipt should give every file the run knows with its inode, size and modification time as the run left it. That covers files moved, files already in place, and files refused because an unlisted file holds their new name. It must also hold when a run is killed partway and run again, whichever of the two runs moved the file. A listed file that is missing must stay unknown and untimed. Today these stamps are taken only up front and may not survive a rerun, so a receipt cannot be trusted for later checks.

Today `renumbegin` does several jobs for an update run. For each record with an inode, it stats the file at its current name, or at its target when a cut-short ring claimed it as home. It writes that size and time into the journal line and fills a `renumstamp` vector that the caller passes in. So the receipt's stamps come from one moment, before the first move, and they live in that vector and the journal. The stat also costs time, and every journal line carries the extra fields. I also want the journal written a piece at a time rather than held whole for a large index.

The weak point is a rerun. When the first run is killed, the second run probably only has what the journal and the directory tell it. Whether a file the first run already moved ends up in the receipt with the right stamp depends on that path, and I suspect it doesn't reliably. Rather than keep sizes and times in the journal and trust them across runs, I'd drop them from it. An update journal then carries inodes alone, as a plain run's does, and the reader still accepts the older journals that carry sizes and times. The stamps move into the run itself, as `r.stamps`.

Stamps are taken from the files where they really are. After each successful move in `moverec`, `renumstamp1` stats the new name. At the end, `renumstampall` stamps every record that has an inode but no stamp yet, using the target name for home records and the current name otherwise. That covers files in place, refused files, and files the killed run already moved. `renumstamp1` records a stamp only if the inode at that name matches `r.ino[i]`, so a stranger at the name never gets credited. Records with no inode are skipped, which leaves a missing file unknown and untimed. `renumbegin` loses its `stamps` parameter, so its callers need a look. The journal round-trip test has to check that a new update journal reads back untimed and that the older timed form still reads back.

The test builds five listed names. `in000.msg` is already in place, `c.msg` and `d.msg` are to move, and `e.msg`'s new name `in003.msg` is held by an unlisted file. `gone.msg` is missing. Each present file gets a distinct size of k+1 bytes and its own atime and mtime, the mtime with nonzero nanoseconds, so a swapped or stale stamp shows. It runs once plainly and once with `FSFAULT_KILL=rename-to:in002.msg`. In the killed case it expects exit 128+SIGKILL with the journal left behind, and then the rerun.

Both cases expect status 3 and five receipt records. Each record's now and was names must match. Each must be known and timed, and its inode, size, seconds and nanoseconds must equal a fresh `lstat` of the file at its final name. The last record must be neither known nor timed.